The sample-file reader checks each sample line against its deme's density by itself. Several lines that name the same cell, layer and generation can therefore all be accepted even when together they ask for more gene copies than the deme holds, although the genetic phase draws them all from the same individuals. Such a combined draw should be refused and the offending line skipped with a clear warning. For ancient samples the total must stay below the density. Also, when an ancient sample equals the density, the warning wrongly says the density is "smaller than" the sample size.

Today acceptSample looks up N from link.history for the line's cell, layer and generation. It skips the line when N is below line.size, or, for an ancient sample, when N is not above it. That check sees one line at a time. Nothing in the loop in readCoalSimParams carries a running total of gene copies per deme between lines. So three modern samples of 8 in a cell of 20 all pass, even though the coalescent phase would pull 24 gene copies out of 20. The warning text is also wrong for the ancient equality case: it always says "smaller than", so a sample of 5 in a density of 5 reads as "density (5) is smaller than the sample size (5)".

The fix I want is a running total of accepted gene copies per deme and date, held for the whole reading pass. A map keyed on a tuple of dbIndex, layer and generation, with a long long sum, is enough. I'll call it SampleTotals in the class, create it in readCoalSimParams and pass it by reference into acceptSample. I could instead recount from the sample tables already filled by addAcceptedSample. But that couples the check to table layout and needs a deme lookup per line, and the map is simple. The combined check runs after the single-line check, so a line that fails alone keeps its existing message. The total is only bumped when the line is accepted, so a refused line doesn't eat capacity from later ones. The same strictness applies as before: modern totals may reach N, ancient totals must stay below it. Lines are taken in file order, so the first ones win.

The single-line warning becomes conditional, saying "smaller than" or "not larger than". The header needs <map> and <tuple>, and the acceptSample declaration gains the new parameter.

Tests: the ancient-equality case expects "not larger than". A new test puts seven samples in cell (0,0) with density 20. Modern a, b and c take 8 each, so c is refused with "would take 24 gene copies from a density of 20". Ancient d and e take 10 each at generation 6, so e is refused because 20 is not below 20. Ancient f at generation 5 has its own total. g, a modern sample of 4, fits beside a and b. Accepted order is a, b, d, f, g.